The song-name field in a saved document holds only 64 bytes. A song folder with a longer name loses its tail when the document is written, so it cannot be found again on reopening. Documents should keep the folder's whole name, while older readers still get a valid short name. The mix tempo also needs a bound relative to the song's own tempo.

Today BLIceimage::songName is sized by kBLSongNameSize, which is 65 bytes with the terminator. Encoding copies it straight into the image, and decoding reads it back the same way, so a folder name past 64 bytes is cut. I'll keep the on-disk field at kBLSongNameSize, since the image layout must not move. The in-memory field grows to a folder's full length, kBLSongNameMax plus one. The encoder then cuts whole characters into the image field. The full name goes in an atom of its own, and the reader accepts that atom only when the short field is a prefix of it. Decoding must clear the larger buffer and copy only up to the terminator. Tests should round-trip a name longer than 64 bytes, and a short name with no long atom.

While I'm here, the model's tests compare a restored grooves store against a saved copy. I'll add BLSequence::sameAs, which compares the grooves, ids and entries within the counts and ignores what lies past them. That is needed because the arrays can hold stale data beyond the counts. I'll also add kBLTempoWindow, 50 beats a minute either side of the song's tempo, to bound the mix tempo. Its callers still need a look.